Importing a large site's logs is slow when building the per-day figures. Each record looks up its page in a table that no longer fits in cache, and these misses are paid one after another. The overview already avoids this stall by loading slots for several records ahead. The day figures should get the same speed-up, and the two should share one implementation rather than carry two copies of the loop.

OverviewAccumulator::add(span) already batches records in groups of 16. It calls prepare() on each record of a group, which starts loading the page table slot, and then adds them all, so the cache misses overlap. DayAccumulator::add works one record at a time. It calls pages_.intern(record.page, record.family) directly, so every miss stalls. The importer also feeds figures record by record, even though ReadLogRecords can hand over batches. I want to lift the overview's loop into a template in the log reader header. It would take a prepare callable and an add callable, and would take its array's element type from the prepare result type through std::invoke_result_t. That way both accumulators share it instead of copying the loop.

DayAccumulator then gains a span add. It also gets a private prepare that returns an empty PageTable::Prepared when record.hasPage is false, and an add(record, page) that interns the prepared page. The single-record add stays as add(record, prepare(record)). The importer switches to the batch callback and counts progress by batch size using >=, because a batch can overshoot kProgressEvery. A test should check that batch and one-at-a-time adds give identical figures, including for spans of 0, 16 and 17 records and for records without a page.